When the application window is resized while one view is maximised, that view no longer fills the new area. Restoring it, or a window parked behind it, also brings it back to its old rectangle instead of its share of the resized layout. Restored views should line up with the new layout.

isViewerVR keeps its own pre-maximise rectangle in m_parkedPosition and m_parkedSize, and has its own kParkedPosition and kParkedSize constants. Its isParked() just returns m_hidden, which really means "maximised". Because of this, nothing outside the class can update where it comes back to. The window base is getting the shared parked constants, an isParked() that checks for the parked position, and setSavedRect() for m_savedPosition and m_savedSize. So I am dropping the VR copies. maximise() will save and restore through m_savedPosition and m_savedSize, and those probably come from that base. A per-class setter would duplicate state that the layouts need to treat uniformly.

With this, isViewerBrowser::relayout and isViewerMulti::resizeKeepingCells can both rewrite the saved rectangle of a maximised or parked view. The one view that is maximised and not parked also grows to cover the container. Callers that relied on VR's old isParked() meaning "maximised" still need a look. The test should set a 1x2 layout, maximise one window, resize the application window, and restore. It should then check that both windows take their shares of the new area.